Lock files in group-shared folders can now be fixed by handing them the folder's group, but the user-switching test helpers can only run a child as a user with no supplementary groups. That makes the fix impossible to test as a real group member would. Tests need a child that acts as a user who also belongs to given groups, so the advised chgrp can be followed and checked end to end.

Right now become_user clears every supplementary group with setgroups(0, nullptr) before it sets the gid and uid, and as_user is the only entry point. So the child can belong only to its own group of the same number. The new lock tests need an owner who is also a member of the folder's group, since chgrp to a group you are not in fails. They also need a second member who then takes the lock. I'll give become_user an optional list of groups, defaulting to empty so existing callers keep the current behaviour. The list goes straight to setgroups as gid_t values. I'll add as_member, which takes those groups, and turn as_user into a thin call to it with no groups, so the fork and pipe logic stays in one place.

Setgroups needs root, so as_member only makes sense when can_switch_users(). Without root, become_user still returns true and leaves the process as it is. A test should therefore first check that a child really runs as a member (the can_give_groups probe) and skip otherwise. The header needs <vector>.